Opening a very large program stalls the main window before it shows anything. The restart checks for the tool-change list start by copying the whole program text out of the editor on the window's thread, which costs about as much as filling the editor did. A background check then competes for the processor before the opened program is even drawn. Checks that have already been superseded, or that belong to a panel that has since closed, still do their full work. The program should appear promptly, and the restart warnings should follow once it is shown.

Today StartRestartChecks bumps the FRestartCheckJob counter and gathers the first MaxStartFromEntries line numbers. It captures document.Utf8Text() into a lambda and hands that lambda to the global thread pool at once. The worker runs CheckRestarts and then posts the warnings back through a queued call. That call applies them only if the panel still exists and its counter still equals the job. The staleness check happens only at the very end, so a superseded check still does all of its work. The expensive part, building one UTF-8 buffer of the whole text, happens on the window's thread before anything is drawn.

The document now offers Utf8TextPieces: the text as it was loaded, in pieces plus a line break, or the store's text whole. JoinTextPieces frees each piece once it has copied it. I will capture those pieces by value and join them inside the worker. Then the window's thread only copies a list of implicitly shared byte arrays. Capturing them by value should also keep the loaded pieces alive after the document frees its own copy at the end of the announcement. I also want the pool start itself deferred. A zero-delay QTimer::singleShot with this as context lets the event loop draw the opened program first, and it does not fire if the panel is already gone. Doing the join on the window's thread and merely delaying it would still block it. A separate thread that copies out of the editor would touch the store off the main thread.

Deferring opens a window where several checks can be queued, in the timer or in the pool, before any of them runs. So the worker needs to see the latest job number, not just the final callback. That is why FRestartCheckJob becomes a shared counter behind a pointer, captured as latest. The worker can read it even after the panel has been destroyed. The worker returns early if *latest no longer equals its job, and the timer refuses to start a stale check at all. Since the worker reads a value the window's thread writes, the counter should probably be atomic; I need to check that in the header. The header also needs the new member type and a destructor declaration.

The new destructor bumps the counter. A check queued in the pool but not yet begun then skips its work, because no panel exists to show the result. A check already running still finishes, and its queued callback is dropped by the QPointer test as before. ShowCmtRows and LeaveCmtRows keep bumping the counter, now through the pointer. StartRestartChecks still bumps before its early return for empty rows or non-text mode, so opening such a document still cancels earlier checks.

The tool-change rows are now a compact TToolChangeRows with indexed access rather than a list of row structs. The line-number gathering therefore becomes an index loop bounded by qMin of MaxStartFromEntries and the row count. The same loop shape is needed wherever else rows are walked, such as the toolpath start-from points.

A test should confirm several things. Warnings still arrive for a text document once the event loop runs, and they match what the old whole-text path produced. Two StartRestartChecks calls in a row apply only the second result. Switching to CMT rows before the timer fires leaves no warnings applied. Destroying the panel with a check pending neither crashes nor does the work. Checks opened from pieces should produce the same warnings as checks opened from a single buffer.